The window's export of the search result list should produce exactly the CSV that `vantiq-cli search` prints: same columns, same number formatting, same blank rated fields for modules that cannot be derived. Today the code that builds a module's value columns belongs to the command-line tool. The window cannot reuse it, so the two outputs risk drifting apart.

Right now the CLI's module-table unit holds ModuleValueFields and ModuleValueHeader. The first builds a module's row. For a derivable record it writes imax, umax, the absolute value of dtMax, qmax and acResistance in shortest round-trip form. Otherwise it writes five empty fields. Then it always appends the pellet count and the width, length and height. The header lists those nine names. Because these functions sit in the CLI layer, the GUI has no clean way to reach them. Making the window link against the CLI library would turn the layering upside down.

So I'm moving the value fields and header into core, beside a shared routine that turns a result list into CSV. I'm dropping the declarations, the CSV include and the now-unused cmath and numbers includes from the CLI unit. The CLI list and search commands then need to include the new location, and CSV parsing probably now comes from core's report area too. Tests should pin down that an empty list yields only the header, that non-derivable modules keep blank rated fields while the pellet count and sizes are still filled, and that lines end in CR LF.